On the order form, when the telephone entry holds a number no client has, F2 should not go on to a garment while that number is still untaken. It should look the client up again, and add no garment while that lookup ends without a choice. This keeps an order from going ahead under a telephone the form has not actually taken.

At this point in aTelephoneGoesOnTheOrderOnlyWithItsClient, the order already holds Maria's telephone, 5551234, and her name. The entry itself, though, still shows 7770000, a number with no client, and the test goes straight to the first garment with F2. The wanted rule is that F2 first deals with the untaken telephone by opening the client lookup again. A similar rule is being set for the deliverer code in the follow-up window, where "&Sim" looks the code up again before it closes. So F2 should not quietly keep Maria on the order and move on to a garment.

I'll pin this in the test. After F2, exactly one new message text appears (the client lookup this test program lacks). No row reaches the items table, and the entry still reads 7770000. To carry on, I'll put Maria's telephone back with the history key, Shift with Ctrl in the phone entry, and then let addGarmentsByF2 store the order with her as the client. The production side probably needs F2 to check whether the typed telephone differs from the one taken and re-run the lookup when it does. That still needs a look.